Saving a screen picture as BMP fails when the path picked in the file dialog is long. The dialog can return full paths of up to 255 characters, and a plain write of such a path succeeds, but write_file_replacing reports failure and writes nothing. This happens both when the file name itself is long and when the folder is nested deeply. The goal is that any path the dialog can produce is saved as reliably as a short one. The replacement must stay all-or-nothing, and no stray files may be left behind in the folder.

Today write_file_replacing writes to a temporary file and then puts it in place of the target. The temporary name is the target's full name with "." plus the process id, "-", the attempt number and ".tmp" appended, opened with CreateFileA and CREATE_NEW. Building it from the target's name keeps it in the same folder whatever form the name takes. The cost is that it is always longer than the target. A 255-character path becomes a temporary path past the ANSI path limit, so the create fails. If the file name is already long, its last component can also grow past what a single name may hold. Either way we never get to write, even though the target path alone is legal.

Trimming the suffix is not enough, because a 255-character path leaves room for at most four more characters under the ANSI limit. My plan instead has two parts. First, convert the ANSI name with CP_ACP and resolve it against the current directory with GetFullPathNameW, the same way CreateFileA would read it. Then prefix the result with "\\?\", or "\\?\UNC" for a share, so the wide-character calls carry no such limit. Paths already in a device or long-path form pass through unchanged. GetFullPathNameW also reports where the last component starts, so I can adjust that offset for the prefix and cut out the folder. Second, make the temporary a short name in that folder: "~", the process id, "-", the attempt, ".tmp". That way neither the path nor the component grows beyond what the target itself needs.

Any step that still takes the ANSI name, such as the final replace or the cleanup on failure, probably has to move to the wide target and temporary as well. That still needs a look. If conversion or resolution fails, the function returns false before creating anything. A file already holding a temporary name must still be left alone, so the existing leftover test has to switch to the new "~pid-0.tmp" form.

The new test should cover two paths of exactly 255 characters. One is a long file name in a shallow folder. The other is "sheet.bmp" in a folder nested until its path reaches 245 characters. For each, the write must succeed, the bytes read back must match, and the folder must contain only the target. To check that, the test folder helper needs a way to list an arbitrary folder's names.